The start-up trace reports only wall-clock time for each step: the median milliseconds after exec at which a program reached it. That cannot tell a step that burns processor time from one that is waiting on I/O, the compositor or another process, so it is unclear which start-up work is worth cutting. Each traced step should also report how much processor time the program had used by then, as a median across runs, next to the existing wall-clock column.

Today readMarks parses each "vistel-start <monotonic ms> <step>" line from the child's stderr. It keeps the step's offset from exec in Program::marks and records first appearance order in markOrder. Any line that fails to parse goes out to our stderr with the program's name. When a run is not counted, start() clears the per-step vectors. The final report prints one median column per step. The traced side, traceStart, now also emits the process CPU time from CLOCK_PROCESS_CPUTIME_ID, giving a second number before the step name. If the parser is left alone, `in >> tag >> at` still succeeds on the new format, and the CPU figure ends up as the start of the step name, so step names become wrong.

I am adding a parallel map, Program::cpu, keyed by step, and reading a third double in the same extraction chain. A line missing it then fails and is passed through rather than half-recorded. Unlike the wall-clock value, the CPU value is already an absolute total for the process, so I store it as is and do not subtract execMs. I considered making the entries in marks pairs, but that would change every use of marks. A separate map keeps the existing code untouched; its one cost is that the discard path in start() must clear cpu as well as marks, or the two would drift out of step.

The report header has to name both columns, and each row prints median(marks) and median(cpu) side by side. The rows are still guarded by marks being non-empty. Because both vectors are appended together, cpu is non-empty there too. A test should feed a line with both numbers and check the step name comes through intact. It should check that a line in the old two-number format goes to stderr unparsed, and that a discarded run clears both maps.